While a mouse button is held, speed buttons and panels report the pointer entering or leaving only after the button is released. Anything that tracks hover over them, such as highlighting during a press-and-drag, lags behind. Crossings should be reported as the pointer makes them, even while a button is down.

Today TSpeedButton calls ReportPointer(this, true/false) straight from enterEvent and leaveEvent. TPanel does the same but keeps its own pointerInside_ flag, and it ignores enters where childAt finds a child under the pointer. Qt holds enter and leave back while a button is held and delivers them only after release. So during a press the report comes late or not at all. The fix is to follow mouse moves while buttons are down and check whether the pointer is still on the control's own area. Both controls now hold a shared TPointerPresence. The panel's dedupe flag moves into it, so the button gets the same "same state reports nothing" rule.

I hook event() rather than mouseMoveEvent. TPanel overrides mouseMoveEvent and may keep moves from the base handler. I call Follow after the base handler, because a dragged panel has moved by then. Follow does nothing when no button is held, since hover enter and leave already arrive on time. It reports a re-entry only after a leave that happened while held, so that it reports only the crossings Qt holds back. Tests should pin down that a press, a drag out and a drag back each report at the moment of crossing, that release adds no duplicate, and that plain hover is unchanged.